CheckFloatFormat copies the whole format into a local called `placed` and hands that copy to some of its checks. The name suggests a partly placed format, which misleads readers. The function should work on the given format directly and keep the same results and order.

Today CheckFloatFormat copies `format` into `placed` and never changes it. It passes `placed` to ExponentStarts and SignPosition but reads `format.nb`, `format.posexp` and the other fields everywhere else. Because the copy is complete and untouched, both names hold the same values. The copy only adds noise and hints that the checks run on a partly built format. The comment about "the fields placed before it" makes that hint stronger. I could instead build `placed` field by field so the name matches the comment. But that would change what ExponentStarts and SignPosition see, and I would have to check which fields each one reads. That is a behaviour change, not a cleanup. So I'll drop the copy and pass `format` to those two calls.

Nothing else needs to change: the order of checks and the faults returned stay the same. The existing tests for CheckFloatFormat should pass unchanged. One test is worth having if it does not exist yet: a valid format gives no fault, and a format whose only fault is a wrong exponent start or a wrong sign position gives the matching kExponentStart or kSign fault.